The command-line tool cannot record values over time. It needs a "log" command that samples the device repeatedly and writes the readings to a FILE. Its help should explain --json output and the --interval and --duration options, and the general help should list the command.

The options parser has subcommands such as status, read, backup, restore, flash, search, reboot and reset-alarms. The general help text lists each of them, and each one has its own help. That per-command help describes only that command's arguments and options. For example, restore's help mentions FILE.sav and leaves out --watch, while status's help includes --watch. Nothing yet lets a user record readings periodically from the command line, although the GUI already has a trend recorder. I am adding a log command to the parser. It takes a FILE argument, a --json switch for the output format, and --interval and --duration options. Help text and usage handling go with it. The actual logging loop lives elsewhere and probably reuses the existing sampling code.

The test should check that the general help names "log" alongside the other commands. It should also check that "log --help" mentions FILE, --json, --interval and --duration. That confirms the help is really written for this command and is not generic text. It also follows the existing rule that help wins over a usage error, since the missing FILE does not produce an error.